The startup printf that reports the SDL audio driver, output device count, readiness time and buffer size has its arguments wrapped so that the elapsed-time value starts a continuation line on its own. Rewrap the call to match the project's formatting style, with no change in output.

The printf in main reports the driver name from SDL_GetCurrentAudioDriver (or "none"), uscita.NumDispositivi(), the startup time avvio, then CampioniPerBuffer, Frequenza and the derived buffer length in milliseconds. Its argument list is wrapped unevenly. avvio begins the second continuation line, which also carries the two buffer constants, even though there is room for it at the end of the line above. This is purely a layout problem. The format string, argument order and values are all correct.

I'll move avvio up onto the line with the driver and device count, and start the next line at CampioniPerBuffer. That is probably how the project's formatter would pack these arguments within its column limit. I'm not changing any identifiers or arguments, so the printed text and the early return when no output device exists stay exactly the same. I don't need a test beyond confirming that the file builds and that running the formatter again leaves it unchanged.